cBitmap keeps its memory device context, its bitmap and the bitmap that was first selected into that context as three separate handles. They are passed as a loose group to every create and destroy call, and the other GDI users (sprite sheets, sprite background buffers) work the same way. It is easy to pass them in the wrong order or to mix handles from two different buffers. It is also hard to be sure that a half-built buffer, for example a bitmap loaded without a context, gets freed. I want each buffer owned and cleaned up as one unit, with behaviour unchanged.

Today cBitmap::CleanUp passes m_lDC, m_lBitmap and m_lOldBitmap to mGDI::DestroyDC. CreateAtSize, CreateFromFile and CreateFromPicture fill the same three handles through reference parameters. CreateFromFile and CreateFromPicture then read the size with GetObject on m_lBitmap, and RenderBitmap blits from m_lDC. Nothing ties the three handles together except naming. mGDI::CreateDCFromFile has to free a loaded bitmap by hand when no DC can be made, because DestroyDC stops at a DC of 0. That special case exists only because ownership is spread across loose handles.

I am grouping the three handles into an mGDI::Surface value that the create functions fill and DestroyDC releases as a whole, with hDC() and Bitmap() accessors for readers. Surface gets move construction and move assignment, and the assignment destroys what it held before. Each create function now starts with DestroyDC on the surface. The file loader can leave the bitmap in the surface on failure and let destruction free it, so DestroyDC probably has to release a bitmap even when the DC is 0; I need to confirm that. I am changing the existing functions instead of adding overloads next to the triple-handle ones. Keeping both would leave the error-prone form available, and every caller is in the GDI code I am already touching.

In cBitmap I replace the three members with a single m_oSurface, so the header changes too. GetObject now reads m_oSurface.Bitmap() and RenderBitmap reads m_oSurface.hDC(). CleanUp is still called before every create, so the extra destroy inside the create functions does no harm. cSpriteBitmaps and cSprite move over the same way. Tests should check several things. After CreateAtSize and CreateFromFile, the width, height and blitted output should match what they were before. A failed CreateFromFile should still return false and release everything on CleanUp. Calling create twice in a row should not leak the first buffer.